Device event delays (CD-ROM, CD read, serial port, GPU DMA, MDEC output) are counted in executed instructions, with each delay rounded up from clock cycles by the cycle multiplier. As a result, events fire at the wrong guest time: the count ignores I/O stalls and back-end work not yet reported. Events should be stamped with, and measured against, guest time in clock cycles. State files saved under the old scheme must still load with their pending events keeping roughly the time they had left.

Today psxEventSchedule stamps intCycle[n] with psxRegs->cycle and stores the delay as clockCycles divided by PsxCycleMult, rounded up. eventTest then compares r.cycle minus the stamp against that instruction count. This only approximates clock time. It misses the stalls charged for I/O reads and anything the back-end has run since it last reported. I will stamp the low 32 bits of the guest time and keep the delay in clock cycles. In eventTest I will compare static_cast<uint32_t>(psxTime) against the stamp. Unsigned subtraction keeps wraparound of the 32-bit stamp harmless. Scheduling uses psxTimeNow(), while the test uses psxTime as update_hw has it. I am not keeping a multiplier-scaled count, because removing the division is the whole point.

Old state files still carry instruction stamps and delays in instructions. In psxRcntTimingLoad, when there is no timing section, I will walk a fixed list of the five events. For each one, I compute how much has elapsed in r.cycle terms, restamp it with the current guest time, and set the remaining delay, clamped at zero when the delay has already passed. Treating the old instruction counts as clock cycles is only approximate, but it is close enough. The tests that set PsxCycleMult or r.cycle to drive events need rewriting around guest time. They should check that a delay fires at exactly the stamp plus the delay, at any multiplier, and that unreported back-end cycles count toward it.